The C++ sources aren't formatted the same way throughout. Constructor initializer lists and continuation lines of wrapped calls use tabs in some places and aligned spaces in others, and namespace bodies are indented in some files but not in others. We want one consistent style across the sources, so that diffs stay about behaviour and not whitespace.

In this file, the initializer list of the UvelmoraBPLibrary constructor starts with a tab before the colon. The continuation arguments of the two UE_LOG calls in GroomFitting, the negative-count error and the point-sum error, are indented with an extra tab. In some other places in the project, wrapped continuations are already aligned with spaces under the opening parenthesis, and initializer lists are indented with four spaces. So this file departs from the style that some of the rest of the code follows.

I want to apply the formatter's rules across the whole tree rather than fix this file by hand. The same rules then reach the probe library constructor, the FString declarations, and the namespace bodies in the benchmark and JSON test code. Nothing should change in tokens or behaviour: the log text, the NumCovered and NumPoints checks and the early returns all stay exactly as they are. The test is that the build and the existing tests behave the same, and that running the formatter again changes nothing.